The database-creation tool's tests only exercise a SQLite file in a temporary folder. The tool can now also create a database on a PostgreSQL server, and that path is untested. When the test run targets the server, the same tests should pass against a fresh, empty server database. The server cases should also show two things. The tool must refuse a database that already holds someone's tables and leave those tables untouched. A creation that fails partway must leave the database as empty as it found it, with no tables and no extension installed.

Today every case in this test hands the tool a path inside a QTemporaryDir, and the cases that go on to use the result open that path with setDatabasePath. The missing-answers case decides nothing was made by checking that the file does not exist. None of this carries over to a server run. There is no path, and "nothing created" has to mean no tables and no side effects inside a database that already exists.

The shared TestDatabase helper now knows the engine under test. It reads EMPLOYEE_TEST_ENGINE, and when that is postgresql, onServer() is true and a database is created through a maintenance connection. It also exposes DatabaseSettings instead of a bare path. This test needs a similar empty target, with no schema yet, that the tool writes into. I use an EmptyDatabase that supplies toolArguments(), settings() and exec(). The tests call those members, but I still need to check that the type really provides them in that form. With it, the cases that use a target feed target.toolArguments() to the tool, and the two that go on to use the database open the result with setDatabase(target.settings()). I prefer this to branching each test on the engine and building arguments by hand, because the engine detail stays in one place.

Some assertions differ between engines. PostgreSQL folds unquoted identifiers to lower case, so the table-name check in createsSchemaRootAndAdministrator has to be case-insensitive. I also want to be sure that after creation the next department insert gets id 2. On a server the root row with id 1 may be inserted with an explicit id, and if the sequence is not moved past it, the program's first own insert would collide. That check is meaningful on SQLite too. refusesAnExistingFile is about a file that already exists, so it is skipped unless the run uses a file database.

Two cases are new and apply to the server only. First, if the target database already holds a table with a row, the tool must exit non-zero and say "already holds tables" on stderr. Reading back through a separate Database connection must then show the same single table and its content. Second, a failure in the middle of creation must roll everything back. I force that failure with an event trigger that raises on CREATE INDEX. I expect the error text to reach stderr, and afterwards the database has no tables and no citext extension. This depends on the creator running its DDL and the extension creation in one transaction, which PostgreSQL permits. On SQLite both cases QSKIP with a note on where the file behaviour is covered instead.

A small helper, verifyNothingCreated, holds the shared check. For a file it confirms the path does not exist. For a server it opens a reader with openForCreation and confirms an empty table list and no citext extension. The missing-answers rows reuse it.

Elsewhere, the TestDatabase move to settings has to reach the other test files, such as the engine tests that switch from setDatabasePath to setDatabase. The tool itself needs the "already holds tables" refusal and the transactional server creation. Those changes are needed for these tests to pass.